The chunk pipeline's read-ahead worker has only a few batch slots. When the scheduler holds the consumer back, the worker stalls and the start-up check slows down. The pipeline should have more slack for that. Its slow-consumer test should also keep really exercising slot reuse and wraparound once the slot count changes.

ChunkPipeline lets a worker fill kBatchSlots batches of kChunksPerBatch chunks ahead of the consumer. Today that is 4 by 4, so 16 chunks in flight. A consumer thread that the scheduler holds back briefly leaves the worker waiting. I am raising kBatchSlots to 16, which gives 256 KiB of buffer. The slow-consumer test hard-codes 40 chunks. With 64 chunks of capacity, 40 would never wrap the ring, and the test would stop checking that a chunk the consumer still holds is not overwritten.

So I am deriving the count from the constants: four times kChunksPerBatch times kBatchSlots. That wraps the slots four times whatever the sizes become. Sleeping 2 ms every fifth chunk across 256 chunks would make the test needlessly slow. Sleeping every sixteenth chunk still lets the worker run far ahead and block on slots. The memcmp against made.plain[k] for every k stays as the pinned behaviour: every chunk must arrive intact and in order.